The check-in desk reloads its whole attendee list after every change, even when only a few rows changed. It should be able to bring its list up to date from the change log and replace just those rows. The result must show exactly what a fresh full read would show, in the same order. Today ties on check-in time come back in no fixed order.

ListSql returns CardId, Job, Company, Name, DEPNAME, Mobile, QdTime and IsQd. It joins CHRY with EMPLOYEE for the current meeting and then with DEPARTMENT, ordered only by QdTime desc. Nothing in a row identifies the CHRY record or the attendee. So the row-list code cannot match changed CHRY ids against the rows it holds. It also cannot decide where a re-read row belongs when several rows share the same QdTime, including rows with no time at all. And the database may return those tied rows in any order, so a row-by-row refresh would not line up with a full reload.

I'll select CHRY.ID as ChryId and EMPLOYEE.ID as EmployeeId. I'll also add both as tie-breakers after QdTime desc, so that a full read and the incremental path sort the same way. The incremental path probably inserts rows with upper_bound against that same ordering. The other module's ListSql, which had no ORDER BY, needs the same two columns and an order by CHRY.ID and EMPLOYEE.ID. A test should apply random check-ins and edits on several desks, then compare each desk's counts and every row's texts and picture with a fresh whole read.